The weighing station can now publish its readings to the plant's MQTT broker, but the operator's window gives no sign of it. The window should show whether the broker is connected and, if not, why and how many messages wait or were dropped. It should show nothing when no broker is configured.

Today frmPeso has the red lblError and lblPendientes notices and a matching slot for each, but it has nothing for the broker. The header needs to include mqtt_publisher.h so that a showMqttStatus(const MqttStatus&) slot can take the publisher's status struct, plus one more QLabel, lblMqtt. The label starts hidden, so a station with no broker never shows it. Station calls the slot once at setup and then once a second on its own timer. That way the publisher never calls into the window, and the window never blocks it.

The implementation places lblMqtt in the last free strip near the bottom of the window, so it covers no control. The text should be red when the broker is disconnected and in the normal text colour when connected. When disconnected, it gives the pending count and the reason. The dropped count is shown in either state. Tests should pin the exact text: "MQTT: conectado" with no counts, singular versus plural counts, the reason appended only when disconnected, and the label staying hidden when MQTT is disabled.